The uninstall script should also be able to clean up things the install left behind that relate to the build directory, not only the install prefix. Today the install test runs uninstall with just the prefix, so after uninstalling, state tied to the build tree may persist.

The test installs under a prefix and checks that the bus name local.mirosal.Kavrinet resolves to the installed agent binary. It kills that process, waits until the name is no longer owned, then runs scripts/uninstall.sh with the prefix as its only argument and expects nothing to remain under the prefix. Uninstall now needs to know the build directory too, probably because install sets up or refers to something located by build path that the script must remove or restore. Passing it as a second positional argument keeps the script's interface simple and follows the same quoting style as the prefix, using the KAVRINET_BUILD_DIR macro alongside KAVRINET_SOURCE_DIR.

The script has to accept and use that second argument, and the build setup must define KAVRINET_BUILD_DIR for this test. Other callers of uninstall.sh still need a look. The test should keep pinning a zero exit status and an empty prefix afterwards.